The roll log crams each entry into one long line. In a narrow log window the text runs off the edge, and the dice a reroll replaced are buried at the end. A screen reader hears different wording from what the eye sees, and a copied entry differs again: it loses the time, the roll kind and the replaced dice. Each entry should read the same on screen, aloud and on the clipboard. On screen it should wrap: time and tally first, then the dice, then any replaced dice on a line of their own. Each time the log opens, it should start on the newest roll.

Today the log model gives each entry two unrelated texts. The display role is one line: the time, two spaces, the roll kind and tally, then "Dice: …" and, for a reroll, "Dice 4 to 5 were: …". The accessible role uses another phrasing, such as "Reroll Failures (dice 4 to 5), 5 dice at target 4: 9 5 4 2 2 = 3 successes (…)". Copying with Ctrl+C gives the "1 die at target 4: 5 = 1 success (…)" form, with no time and no roll kind. So the copy probably builds on the accessible phrasing. Three readers get three versions of one roll, and the tests have to pin each of them separately.

I want one wording. The display text becomes lines joined by newlines. The first line is the time and tally, ending at the closing bracket and full stop of the totals. The second is "Dice: …". A reroll adds a third line with the replaced dice. The accessible text is those same lines joined by single spaces, and a copied entry uses that same joined form. The copy has to stay one line per entry because newlines separate entries on the clipboard, and a screen reader reads a space-joined sentence more cleanly than embedded line breaks. I could keep a separate spoken phrasing, but then the words would drift apart again. Tying the accessible text to the displayed lines keeps them equal by construction. The test can then compare the accessible role to the split display lines joined with a space, instead of repeating a literal.

The one deliberate difference is a long pool. On screen it stays short, ending "... and 5 more.". Spoken and copied, it lists every die, so the accessible text of the 25-die pool must end with "Dice: " followed by all twenty-five 3s and a full stop. The old check looked for "= 0" inside the text, and that tail no longer exists.

Wrapped, multi-line entries need the view to size each row to its wrapped text and to stay inside the viewport's width. That means a delegate that lays text out with word wrap, along with tests at the opening width and at a narrow one. The clipboard expectation in the keyboard test changes to the time-stamped, space-joined form, with the two entries separated by a newline.

The other problem is the row the log opens on. New entries are inserted at row 0. While the window is closed, the view's current index stays with its item, so two rolls push it down to row 2. When the log reopens, a screen reader reads an old roll. Each time the log is shown, I'll set the current index back to row 0. I'll do this without selecting it. A selection would change what Ctrl+C copies and would look like a choice the user never made.

The new test opens the log and checks that the current row is 0. It then closes the log, makes two one-die rolls, and reopens it. It checks that there are three rows, that the current row is 0, that its accessible text ends with "Dice: 2." (the last roll), and that nothing is selected. The existing test checks that the newest reroll splits into exactly three lines, that the time still parses as the rig's clock, and that a plain roll's text holds a single newline before "Dice:".